A CSV file named on the command line can fail to open when its name holds characters outside plain ASCII, as probably happens on platforms where a narrow string is not read as UTF-8. File names given as UTF-8 text should open reliably everywhere, just like other commands' file arguments.

Today readFileText hands the name string straight to store::readFileBytes and to std::filesystem::status. Both then build a std::filesystem::path from a narrow std::string. On a system whose narrow encoding is not UTF-8, that conversion probably mangles non-ASCII names, so the read fails and the status check looks at the wrong file. The other commands in this change already convert their arguments once with platform::fromUtf8 before touching the file system. I do the same here: build the path once and use it for both the read and the status call, so the two can never disagree about which file they mean.

The error message keeps using the original name string, so what the user typed is echoed back unchanged. The two wordings, "not a regular file" and "cannot be read", stay as they are. A test should read a CSV whose name has non-ASCII characters. It should also check that a directory passed by such a name still gets the "not a regular file" wording.